Deleting a record from a list window and from a record window each wrap the delete in its own hand-written transaction. That duplicates the same logic in two places, and nothing in the test suite checks the behaviour that matters. When a delete trigger fails partway through, any writes the trigger already made must be undone. The row must stay. The user's error must carry the trigger's own message. The connection must be left usable afterwards. I want that behaviour shared in one place and covered by a test.

Right now the list-window code has a local deleteRow, and RecordWindow::deleteRecord has an inline copy. Both build a DbTransaction on MainConnection, then chain begun, DeleteRecord and commit through inOrder. Beyond that, the list side builds the table and key names by concatenating "tbl" and "InternalUniqueID". The reason for the transaction is that SQLite's RAISE(FAIL) keeps whatever the statement already changed. An AFTER DELETE trigger that inserts a row and then fails would otherwise leave that row behind, and the customer might be gone too.

I'll move the pattern into the database helpers as DeleteRecordInTransaction, next to DeleteRecord, and have both windows call it. With the shared function in use, both callers no longer need to include DbTransaction.h. The list side will take its names from RecordNames instead of concatenating strings. A per-kind remove override still takes priority over the shared delete. I'm choosing a helper over keeping two copies because the copies could drift, and a helper can be tested directly against a database without any window.

The test needs a trigger that fails after the row is gone. The trigger first writes to tblSupplier and then raises 'customer C1 has open orders'. I'll expect a warning matching "open orders". The test should check that the result fails and that the error contains the trigger's message. It should also check that tblCustomer still has one row and tblSupplier has none. Next it should check that a fresh transaction can begin and commit, which shows the failed unit didn't leave one open. Finally, after the trigger is dropped, the same delete should succeed and empty the table.